Two places that build HTML each carry their own hand-written copy of the same escaping loop for & < > " and '. One is the general Html helper and the other is the mail's Html. I want a single shared routine for escaping text into HTML content and quoted attributes so the copies cannot drift apart. Output should stay the same for both callers.

Today the general Html takes cp1252 text, runs it through Utf8Clean and then escapes each character in a switch. The mail module's Html converts with cp1252ToUtf8 and uses almost the same switch, except that it also turns \r and \n into blanks. The escaping table is duplicated, and a fix to one copy could easily miss the other. I'm putting one function, EscapeMarkup, in the string utilities next to HtmlEntities. It takes UTF-8 text and maps & < > " ' to &amp; &lt; &gt; &quot; &#39;. Everything else passes through byte by byte, so multibyte sequences are left untouched.

The general Html shrinks to a single line that calls EscapeMarkup on the result of Utf8Clean. I keep the line-break step out of the shared routine because only the mail needs it. The mail's Html converts first, replaces \r and \n in place, then escapes, and that gives the same output as before. Tests should check each of the five entities, non-ASCII UTF-8 passing through unchanged, and line breaks becoming blanks in the mail variant.